Compressing replies costs too much server time. The replies are long lists of short rows, and they go over a LAN. Compression at the default level spends CPU and adds latency, and it saves little more than the fastest level would. The wanted outcome is cheaper compression with about the same size reduction.

Today deflate_bytes calls deflateInit2 with Z_DEFAULT_COMPRESSION. It picks gzip or zlib framing by passing window bits of 31 or 15, with memLevel 8 and Z_DEFAULT_STRATEGY. It sizes the output buffer from deflateBound. These replies are big arrays of short, repetitive rows. Level 1 already shrinks that kind of data several times over, and the higher levels burn CPU for a small extra gain, which a LAN link does not need. I'll name the level as a constant in an anonymous namespace and comment on why it is 1, so the choice is not read as an accident.

The framing, window bits, memLevel and strategy all stay as they are. deflateBound depends on the parameters given to deflateInit2, so the buffer sizing remains correct at level 1 with no further change. A test should check that gzip and plain deflate replies still inflate back to the exact input bytes, including empty input. The gateway tests that decode replies through inflate_any should probably keep passing unchanged.